Joining a second attribute table onto a layer gives back only yes or no. When a join fails, the caller and the user have no way to tell why. The table may be missing or unreadable, a key field may not exist, the same table may have been given twice, or there may be too many fields. A join whose key types differ also looks like a success even though every joined value comes out empty. A failed join should report which case it hit, with a reason in words that names the files and fields involved. The same holds when an attribute table cannot be opened at all.

Today THDEfile::MergeJoin returns a bool. It returns false for joining a table with itself, for an invalid table on either side, when FieldCount plus the other's FieldCount exceeds kMaxJoinedFields, and when either key field name is not found. The two key checks are merged into a single `key < 0 || joinKey < 0`. Only the same-table and invalid-table cases, which share one branch, leave anything in ErrorText. TShapeGeo::Join adds its own silent failures: no attribute table, the path is not a regular file, the opened table is invalid. It also repeats the 1023 field limit. When the key types differ the merge still adds the fields, with every value empty, and reports true. The cause is a return type that carries no information.

I want a small result type that holds an outcome enum plus a Reason string. The enum gets one value per distinct case, so callers and tests can branch on it rather than match text. Appending to ErrorText would have been the obvious alternative. But it is a single mutable string, it is only set on the shared same-table and invalid-table path, and it cannot mark the "added but useless" case. KeyTypesDiffer has to count as fields added, because the columns really are appended. So FieldsAdded() and the bool conversion cover both Joined and KeyTypesDiffer, and existing ASSERT_TRUE uses keep working. The two missing-key cases split into KeyFieldMissing and JoinKeyFieldMissing, each naming the table that lacks the field.

For a table that fails to open, I want a reason that names the file once. That reason is what Join passes on for TableUnreadable and what AttachTable puts in its warning. So I add OpenFailure next to ErrorText and have Invalidate take the words and an optional reason to fill both. Every call site of Invalidate then has to change and needs a look. In TShapeGeo::Join I separate "does not exist" from "is not a file", drop the duplicated field limit in favour of MergeJoin's own check, and set JoinDone only when the layer has a table.

Tests should pin each outcome with its exact Reason: same table, too many fields, each missing key, an invalid second table built from short bytes, and differing key types together with the empty values. An empty second table should give a plain Joined. A layer-level test with real files should cover a missing file and an unreadable one.